On the member form, after a profile's section properties have been loaded into the boxes from the library, I can pick another series or type another number and the boxes still show the old profile's values and picture. A later check or document then reports figures that belong to a profile no longer named on the form. When the named profile changes, the old profile's values should go.

Today numberPicked fills the section boxes from the library row it finds and records the picture. measureSection fills them from a DXF and records m_measuredName. Changing ComboBox2 or ComboBox3 only calls resultsOutdated(). Nothing records which library profile the boxes hold, so an edit to the series or number leaves stale numbers under a new name. I add m_shownProfile, built from the series and number joined by a backslash through a small profileName() helper. numberPicked sets it only when a row was found, and both clearSection and measureSection reset it. measureSection resets it because measured values are not a library profile, and there m_measuredName already tracks the section.

On ComboBox2 and ComboBox3 I add a currentTextChanged handler that calls clearSection only when three things hold. The form must not be filling itself, judged by m_filling, so programmatic setEditText calls during a fill don't wipe what they're writing. A library profile must be shown. The current name must differ from it. I don't clear on every text change, because re-picking the same profile should keep the values. The test should cover switching series and number together, checking that the old values don't survive into the document. Moving the reopen helper into a shared fixture method, reopenMemberForm, lets other tests reuse it.